The startup benchmark that compares our programs with bare SDL2 programs keeps going when a run fails. If a picture never appears before the deadline, or the peak memory cannot be read, the run still feeds a negative time or a zero into the results. The printed ratios and medians are then computed over those values. The current header even notes that a negative time means no frame came. A failed run should stop the benchmark with a nonzero exit status. It should print a message naming which run and which step failed and what deadline applied, so no misleading figures are ever printed.

Today `TimeToTitle` returns -1 when the title frame never shows, and main pushes that value straight into `ours.title` or `theirs.title`. `TimeLauncherAndGame` returns void. When either picture wait fails it returns early, and that leaves `launcher` or `game` shorter than the other side. When the peak memory is missing it pushes `PeakKilobytes() / 1024` anyway, which is zero if nothing could be read. `PrintRow` then pairs entries by index, guards against a zero denominator by printing 0.0, and takes medians over all of it. So a failed run produces negative times, misaligned pairs, and ratios of 0.00 that look like figures. The header line explains this away as "a negative time: no frame came".

The cause is that failure is swallowed inside the timing helpers. I will make them report it. `TimeLauncherAndGame` will return bool: false when either `WaitForPicture` fails or `run.Started()` is false, and otherwise whether the peak kilobytes came out above zero. I still push the peak figure before returning, but that does not matter once the caller aborts. For the title timing I will add a small wrapper, `KeepTimeToTitle`, that pushes only non-negative times and returns whether it got one. `TimeToTitle` itself stays as it is.

In main, each run tracks a `failed` description. Each later step is skipped once something has failed, but the `Pause(300)` calls between steps still run. At the end of the run, if anything failed, I write the run number, what failed, and `StartDeadlineMs` in seconds to stderr, then return 1. I chose aborting the whole benchmark over dropping just the bad run. Dropping one run would leave the vectors uneven across the four measurements, and the ratio columns depend on index pairing. A benchmark that silently ran fewer times than requested is also worse than one that clearly refuses. Skipping later steps after a failure saves time and avoids launching programs whose results would be thrown away. Finishing the run's pauses first is harmless.

Because every stored value is now a real positive measurement, `PrintRow` no longer needs its `bare > 0` guards. Dividing directly is fine and reads more plainly. The header drops the note about negative times.

Edge cases: a title time of exactly 0 counts as success because the check is `>= 0`, which matches the old sentinel meaning. A peak reading of 0 counts as failure. That matches the wording that the memory figure "could not be read", but I should probably confirm that `PeakKilobytes` really returns 0, not something else, when it cannot read the figure. The deadline in the message assumes `StartDeadlineMs` is in milliseconds, as its name and its use with `NowMs()` suggest. The frame benchmark elsewhere gets the same treatment in spirit: it returns 1 with a stderr reason instead of printing ratios over failed frames.

This is a hand-run benchmark, so testing is mostly manual. Point it at a missing bare program, or make a deadline too short, and check for exit status 1 and a stderr line naming the right step, with no table printed. A normal run should still print every row with equal-length columns and finite ratios.